The include blocks and some long statements in the core sources are out of order and inconsistently wrapped. Project headers are not sorted alphabetically, and some lines run long. Bring these files in line with the project's formatting style so that a formatter check passes and future diffs stay free of unrelated reshuffling. Behaviour must stay exactly the same.

In the officials settings source, the project includes after the own header are in no particular order. The master_data and regatta_settings headers come before packed_value, and the value_text header comes last. The kOlderFields array is wrapped with each OlderField aligned under the opening brace. The same kind of drift shows up in many sibling files: master_data.h is usually placed first, and some Getkey/Setkey calls are longer than the column limit. The cleanest fix is to run the configured formatter over these sources rather than edit by hand. That gives alphabetical include ordering within the project block, so base comes before settings and settings before store. It also reflows the initializer into the formatter's continuation-indent layout.

The reordering only matters if some header depends on being included after another. I'll check that each header includes what it needs, because any hidden ordering dependency would now show up as a build error. No logic changes. The four OlderField entries keep their keys, index 0 and role names. The existing tests, such as the settings window officials test, should still pass unchanged. Rebuilding and running the suite, plus a formatter dry-run, is the check.